The recover page and the forgot-password reset step each build the same "New password" field separately, with the same object name and the same "At least 10 characters." hint. Both screens should get this field from one place so they cannot drift apart.

Right now RecoverPage's constructor and ForgotPasswordPage::makeResetStep each create a PasswordInput, name it "newPassword", wrap it in a FormField labelled "New password", and set the hint "At least 10 characters." by hand. Changing the label or hint means editing both places, and a missed one would leave the screens out of step. The shared helpers for screens outside the frame, next to codeEdit, are the natural home for this. I'll add a function there that builds the field and hands the input back through a reference to a pointer. Each page still needs m_password to read the entered value later, and the field is what goes into the layout.

The header needs forward declarations for FormField and PasswordInput. The source needs the formfield and passwordinput includes. Both pages then call the helper with their own parent, m_form in one and step in the other, so each widget keeps the same owner it has now. Any test that looks up the input by the name "newPassword" should still find it on both screens, and the label and hint should come out the same as before.